The hinged-door handle component reads the handle colour finish through a local magic number (512) rather than the shared finish catalogue, which its sibling handle components are also moving to. I want every handle and fitting to reference finish attributes from one named source, so the numbers cannot quietly diverge.

In C_RV_DREHTUER_TELSAN::Read the code already reads the front colour and handle model through the shared finish namespace (finish::FRONTFARBE, finish::GRIFFMODELL, finish::FRONTTYP). Only the handle colour comes through a file-local constant, HANDLE_COLOUR = 512, marked "// finish". That is the same kind of duplication the other handle components are dropping. They are moving away from handle::COLOUR, handle::MODEL, handle::SLIDING_* and local numbers such as FRONT_VARIANT toward finish::GRIFFFARBE, finish::GRIFFMODELL and finish::SCHIEBETUER_*.

The fix is to read run.handleColour via finish::GRIFFFARBE and delete the local constant, so nothing else in this file depends on it. I'm keeping the call itself, GetAusfuehrung with false, as it is. Before this counts as a pure rename, I still need to check that finish::GRIFFFARBE really resolves to 512. If it has a different value, the behaviour changes. A test should confirm that a hinged Telsan door picks up the same handle colour as before, and the same colour the drawer and sliding-door handles read for identical finish settings.